The simulator tests carry more than they need. The family device fixture sends every exchange through the report log and pins exact log text, timestamps included, so a change to the log's format breaks a test about the device. The simulated USB function also accepts SET_INTERFACE and vendor control requests that nothing here seems to rely on. I want the family device tests to talk to the simulated HID class directly and check device behaviour only. I want the USB function's control endpoint to answer GET_DESCRIPTOR and stall every other request. That keeps the simulator small and the tests focused.

Today the FamilyDeviceTest fixture builds an ostringstream, wraps the SimHidClass and the VirtualClock in a ReportLog that writes to it, and gives that wrapper to the DeviceSession. A LogLines helper splits the stream into lines. Only ReportLogShowsTheWaitsOfTheExchange reads them. It asserts nine lines, the OUT and IN bytes of six of them, and the timestamps of the erase polls at 1400 and 2200. That test checks the log's text format as much as the device, which is the coupling I want gone.

I'll have the session take hid directly. Then I can drop the log stream, the ReportLog member, LogLines, the test that used them, and the sstream and report_log.h includes. I could keep the logger in the fixture and just not assert on it, but then every family device test would still depend on ReportLog for no reason. The other tests, such as WritesNeedAnErasedAndIdleFlash, go through the session and don't read the log, so they should be unaffected. I still need to check that nothing else in the fixture touches log or logged. I also need to check whether the erase wait timing is pinned anywhere else, because losing that check is the real cost here. ReportLog's own formatting should probably be covered by its own tests; I need to confirm that too.

In UsbFunction::Setup, the switch currently handles four cases. Standard device-to-host GET_DESCRIPTOR, SET_INTERFACE validated through HasAlternate, a vendor OUT request that stores its data in controlData_, and a vendor IN request that replays it. I'll reduce it to one guard. If the request type is not 0x80 or the request is not GET_DESCRIPTOR, it returns nullopt, which is a stall. Otherwise it looks up the descriptor and copies as many bytes as the buffer holds. An unknown descriptor still stalls. HasAlternate, controlData_ and the reply lambda then have no use, so they go.

The SetInterfaceAndVendorRequests test goes with them, and the header comment now says that any other request stalls. Tests that need an alternate setting can still call SetAlternateSetting directly, as the malformed-block test does. A useful check is that SET_INTERFACE and vendor requests now come back as a stall. Byte-for-byte descriptor answers and stalls on missing descriptors stay covered by the existing GetDescriptor test.